The search box forgets everything once a search starts: a user repeating an earlier query has to type it out again, each time and after every restart. Searches that were run should be offered as suggestions while typing, and the list should survive restarts.

Today 搜索名称 is a bare QLineEdit. Its text is copied into searchText_ under searchTextMutex_ as GBK, and clicking 搜索_按钮 calls controller_.startSearch() when clickActs(searchFrameClick_) allows it. Nothing keeps what was searched. I want a small helper that attaches to the line edit, pops up earlier queries, and stores them in a file in the app's folder, taken from TheAppConfig().folderFilePath("history.txt"). The window holds it as history_ next to 搜索名称 and only needs a forward declaration in the header. The .cpp file needs the new include plus config/app_config.h.

The query should be recorded at the click and not on every text change, because recording keystrokes would fill the history with partial words. The click handler returns early when clickActs refuses the click. After startSearch() it calls remember() only if the box is not empty, since an empty box starts no search. I probably also want remember() to drop duplicates. A test should type a query, click search, and check that the query appears in the completer and is still in the history file after a reload. It should also check that an empty box or a refused click adds nothing.